When a document with embedded controls is printed, the printer works from a fresh copy of the document. That copy's controls have never been set up by a window, so they print blank or wrong, not the way the reader saw them. The controls should print as the source document showed them. An application that handles the printing component's per-control image event should still be able to supply its own image, and that image should take priority.

The printable document is a TRVPrintableRVData read from the source's RVF. Its controls are new objects. When drawing, the layout asks FirePrintComponent for a control's image, but the printable data has no link back to the TRVPrint that owns it. So nothing in the printing component can answer that request today, and each control falls back to its own capture. For a control nobody has set up, that capture is empty.

My plan is to give TRVPrintableRVData an owner pointer. The pointer defaults to null so that existing constructions still compile, and FirePrintComponent forwards to TRVPrint::ComponentImage. Once AssignSource has read the copy, I walk the source and the copy in parallel and store each source control's Capture() under the copy's control. The walk goes into matching table cells too. Pairing is only trustworthy if the copy matches the source item for item, so I bail out when the item counts differ. I also skip a pair when the class names differ or when a table's row or column counts differ. A control whose capture throws simply has no stored image. Clear() has to drop the stored images along with the pages.

For precedence, OnPrintComponent is asked first, and only a null answer falls through to the stored image, which is copied out. The unit test should check that order directly on a control in a TRVPrintableRVData that has print as its owner. With no handler, the control's own 30x12 capture reaches the page. With a handler returning 40x16, that bitmap is printed and the handler is asked exactly once. A reader-level test should check that a note's objects print where they stand.